Writing over an existing file in a folder that refuses new files (a shared folder that is not the user's) goes straight into the file. Nothing yet checks what a full disk does to that file. If the disk runs out of room partway through, the user's earlier file could be left cut short or empty, and that is worse than a failed save. We want tests that fill the disk under such a file and then try to convert into it, for every output type. They should confirm that the conversion fails with the system's reason and that the earlier contents and the folder stay exactly as they were.

As root, the locked-folder fixture mounts a 4 MB tmpfs over its temporary folder and writes the file into it. It then bind-mounts the file on itself and remounts the folder read-only, so only the file's own mount stays writable. Once that setup is done, nothing on that file system can be written except the file itself. So the test has no way to take up the space left over. The existing full-disk helper builds a separate file system of its own, which does nothing for a file that lives on the fixture's tmpfs.

My plan is to keep a writable way into the same tmpfs. Before the remount, I create a hidden `.room` folder inside the mounted directory and bind-mount it onto a second temporary directory, `mRoom`, which sits outside the locked folder. A read-only remount with `MS_BIND` changes only the folder's own mount flags, so that separate bind mount should stay writable. `Names()` lists only files, hidden ones included, so the `.room` directory does not change what it reports, and the check that only "file" is present still holds. The destructor has to detach the room mount first, before the file mount and the tmpfs.

To fill the disk I want the fill loop, in pages first and then byte by byte, that `TFullFileSystem` already has. I will pull it out into a shared `FillFileSystemWith(path)` so both can use it, rather than copy it. `Fill(room)` first writes and flushes a spare file of `room` bytes. It then fills the rest of the space and deletes the spare file, which leaves about `room` bytes free for the file to grow into. Block granularity makes that amount approximate. The default of 0 means no room at all. `Fill` returns false whenever the room mount failed, so tests that are not running as root can skip cleanly. I also considered the `RLIMIT_FSIZE` limit the writer tests already use, and it is moving into a shared header. It fits the case where a write breaks off halfway. It does not give a genuine ENOSPC with the "No space left on device" message, though, and it does not fill the disk.

The in-place copy also has to change, in another file, so that it reserves room for the new length before it overwrites anything. That way a full disk turns the write away while the old contents are still intact. A copy that fails after the reservation is reported as incomplete.

The test should loop over every output type. For each one it fills the fixture and converts into the file. It then checks three things: the status is WriteFailed, the message is the path followed by " : No space left on device", and the contents are still "earlier contents" with "file" the only name in the folder. The outputs have to be longer than what the earlier file's block can already hold. Otherwise a small write would fit without needing new space and would prove nothing.